Messages for unreadable XML files give positions that do not agree with each other. An unclosed element is reported one character past the end of the text. A wrong closing tag is reported somewhere inside that tag. Users repairing reportEvents.xml or the queue files need to be sent to the offending character, counted from zero. An element left open should be reported as a start-end tag mismatch. The error log should keep the severity as its own comma-separated field.

This test writes malformed rules and expects a parse error. For "<ReportEvents><rule ruleId=\"A\">" the current text is "No closing tag found at 32", past the end of a 31-character text. For "<ReportEvents><rule/></Report>" it is "Start-end tags mismatch at 28", which points inside the bad closing tag rather than at its start. The log check also looks for "[Error] " in front of the message. I want zero-based offsets that land on a real character. An unclosed document then reports "Start-end tags mismatch at 30", its last character. The wrong closing tag reports 23, where the name Report begins after "</".

The same messages appear in other tests, and all of them need new expectations. The events fill and K4 check output move from 37 to 38. The queue snapshot moves to "Start-end tags mismatch at 29", and the index case to broken.size() - 1. "not xml at all" moves from 14 to 13. The dashboard test checks the same texts. Here, the test should still confirm that the rules file and the lock file are left as they were, and that the log holds ",Error," followed by the message. The new log form probably comes from a change in the log writer, which still needs a look.